The XM player only plays songs by its own rules, the ones the intro uses. Wherever these differ from the tracker that defined the XM format, for example in key-off and fade-out, note delay, retrigger, tremor, note range and panning, songs sound different from what their composers heard. Library users need a way to pick the tracker's rules for a song before rendering. The player's own rules must stay the default and play exactly as they do now.

Each song already holds a rules pointer in its player, and the course (lengths, play counts, where plays end) is followed through xm_follow_course using those rules. So switching rules is not just swapping a pointer. The end of the song can move, so the course has to be followed again from order 0, row 0 under the chosen rules. That allocates, so I follow it first and touch nothing until it succeeds. A failed allocation returns VXM_ERROR_MEMORY and leaves the song as it was. If settle_end rejects the new course, I restore the old course and playingFresh. Only then do I set the rules, forget the cached fresh course and restart, which plays from the start like seeking to order 0. Null songs and enum values outside the two choices get VXM_ERROR_ARGUMENT. The getter reports the player's rules for a null song. The header note and the comment listing what may allocate after loading both need vxm_set_rules added.

The API test in this file should pin down several things. The default is the player's rules. Both argument errors are caught. After choosing tracker rules, the getter reports them. A full render under tracker rules should come out about 3 dB louder, since the square-root pan law keeps a centred note's power on each side where the player's law halves it. I measure that as a power ratio against the existing full render, within 0.3 dB. Switching back to the player's rules must reproduce the earlier render sample for sample.